The same little space-trimming routines are written out again and again across the HAR reading, writing and info code. Some trim both ends, some only the tail, and each repeats the same find_first_not_of/find_last_not_of logic. Likewise, turning a flat cell position into per-dimension cell names is done twice, by hand, through an index vector. I want one shared way to trim blanks and one shared way to name a cell's coordinates, with behaviour unchanged, so the copies cannot drift apart and callers get shorter.

In this file, `Trim` strips leading and trailing spaces and returns a new std::string. `RealDims` uses it for set names and single elements, and `CellName` uses it for listed element names. `TrimmedString` does its own trailing-only trim. Other files repeat the pattern. The header builder has a `Trimmed` over string_view. The string reader has a local `TrimTrailingBlanks`. `CleanName` and `GetDesc` each inline the trailing-only version. I plan to put both-ends and trailing-only trimming into one support header that works on string_view. Callers that need an owned string wrap the result in std::string, and plain assignment into a std::string member such as `d.Set` or `d.Element` copies it. Returning a view avoids a copy for callers like `CleanName`, which only scan the result. Only the space character counts as a blank, as now, and tabs stay untouched. An all-blank or empty input must still give an empty result, not a view built from npos arithmetic.

The second duplication is `CellIndices`. It fills an index vector that its two callers immediately map through `CellName`: the local `CellNames` in another file, and `NoteCell`. Nothing else seems to want the raw indices, so I'll replace `CellIndices` in the shared header with a function that returns the names directly. It keeps the same decoding: Fortran order with the first dimension fastest, each size clamped to at least 1 via `std::max`, 1-based indices. The private `CellNames` elsewhere then goes away, and `NoteCell` assigns its result.

One detail needs care. `NoteCell` currently appends to `d.FirstCell`, while the new form overwrites it. The two agree only if `FirstCell` is empty whenever `NoteCell` runs. That is probably true, since it records the first differing cell, but I still need to check the callers. Also, `CellName` in this file now builds its std::string explicitly from the trimmed view, because its return type is std::string.

Tests should pin down the trimming: leading, trailing and both-ends blanks, all-blank input, empty input, and that tabs are kept. For cell naming, they should check the ordering for a multi-dimension position, a dimension of size 0 or 1, and the three naming cases. Those are a single element, listed element names trimmed of blanks, and numeric indices when nothing is listed. A diff test should confirm that `FirstCell` holds exactly one name per dimension.